Reading attendance data reports failure through a bool, with the error text left behind on the reader or book object. Callers then have to query the object for the message afterwards, and stale or cleared state is easy to misuse. Each read should return its own success-or-reason result, so callers show the failure reason directly.

Today TAttendanceReader's methods (ReadStaff, ReadGroups, ReadSignIns, ReadLeave and others) return bool. They fill out-parameters, clear them on failure and stash a message in ErrorText. TAttendanceBook::Read follows the same pattern, and the statistics page calls book.Error() after a false return. I am moving the reader onto TResult, which TStaffStore already uses. Values come back inside the result, failures go through Failure, and the rows.clear() bookkeeping goes away. Book::Read then returns TResult<void>. In RunStatistics and BtnStatUserClick I bind the result in an if-with-initializer and pass read.Reason() to ShowError. ProcessForm->End() and UpdateStatusBar keep their place on the error path.

The record page and the tests need the same call-site update. Tests should use QVERIFY2 with the reason so failures stay readable. They should also check that ReadSignIns and the exception readers return the same counts through the result's value.